When the levels tool hits a fatal file problem, it reports it in its own way. This covers a catalogue or witness file it cannot write in generate, and a levels or witness file it cannot read in check or show. Each of these spots prints its own "levels: …" line to stderr and returns 1. The rest of the tools, and this tool's own usage errors, go through the shared command-line error handling. These failures should look and behave like every other tool failure, with the same prefix, wording and exit path, and with the message text kept as it is now.

Right now Generate, Check and Show each handle their own fatal failures. Generate prints "cannot write" plus the path and returns 1 when WriteCatalogue or WriteWitnesses fails. Check and Show print the problem string from ReadLevels and return 1. Check does the same for an unreadable witness file when a witness path is given. Show already uses commandLine.Fail for a level number out of range, so a single function mixes two error styles. The "levels: " prefix is also typed into every message instead of coming from the tool's name.

I want these to go through the shared slcy::tools::Die with the tool's name, kTool, and keep the message text the same. I considered commandLine.Fail, since it is close at hand in Show. I'm not using it because it reads as a usage error, and a missing or unwritable file is not one. Generate and Check also don't take the command line at all. The messages become QStrings built with arg, and the std::string paths and problems go through QString::fromStdString.

The main thing to confirm is that Die really does not return. Each call drops the old return 1, so if Die came back, the code would keep going on bad state. In Show that means failing the range check on an empty levels vector. In Check it means printing the figures header for nothing. I also need to check which exit status Die uses, because scripts probably depend on a non-zero code, and that kTool yields the same "levels" prefix users see today. Some behaviour stays the same. In Generate the catalogue is still written before the witnesses, so a witness failure still leaves the catalogue on disk. The "generated … in … s" timing line is still skipped on either failure.

A test should run check and show against a missing levels file, and check against an unreadable witness file. It should also point generate at an unwritable output path and, separately, an unwritable witness path. Each time it should assert a non-zero exit and that stderr carries the tool prefix and the same "cannot write" or "cannot read the witnesses in" text with the path. The show case with an out-of-range n should keep failing through commandLine.Fail as before.